The corvanel-data commands read and write the data folder with nothing stopping the running program, or another command, from changing it at the same moment. A change left half-done by a crash is also never finished first. Commands should refuse to write while the folder is in use, and let readers share it. Before they start, they should also complete any interrupted change.

Today the tool header declares only usageError, failure and makeDataDir. Any command opens the data folder directly, with no lock and no playback of the journal. Now that table writes go through a journaled Env, a killed process can leave a change pending, and the main program is about to take the folder's lock exclusively. So the tool needs one helper, lockDataFolder(dataDir, writes), that every command calls before touching the folder. I have it return a unique_ptr to dbase::FolderLock, so the lock lives as long as the caller keeps it. ReadOnlyFleet can hold it as a member.

The helper first tries Exclusive. That is the only way to run JournalEnv::recover with no one else writing. Readers then call share() to downgrade. If Exclusive fails, a writer rethrows the dbase::Error with its French message. A reader falls back to Shared instead, because another reader may hold the lock or the folder may be read-only, and in that case it skips recovery.

Tests should pin down:
- a writer fails while a reader or the program holds the lock;
- two readers coexist;
- an interrupted journal is played back before a command reads.